Restoring pieces is slow. Each piece that gets restored makes the code walk the whole piece array, and often the class array too, to find where each one ends. This happens even when the slot or class it wants already exists. Restoring many pieces should skip that walk when the target is already there, and the results should stay the same.

Today restore_piece calls ensure_piece_index for every piece in range, and ensure_class_index for every class in range. Growing the array means first finding its end, and that walk happens on every call, so restoring a long list of pieces costs roughly quadratic time. The fix is to check first whether the target already exists and call the ensure function only when it does not. For pieces I use piece_slot(piece). Probably it is a cheap lookup that returns non-null when the slot is already reachable, but I still need to confirm that it does not walk the array itself.

For classes I treat the index as present when index+1 is below class_array.size() and the entry's symbol is not class_end. I need the +1 because a class at the last stored position could be the end mark itself. Anything else still goes to ensure_class_index, so growing works as before. The range checks against max_pieces and max_classes stay first. A test should restore pieces in order into existing slots, one past the end, and one with a class index just at the end mark, and check that each one gets the same class and symbol as before.